The buffer switches have no valid place to write samples that are meant for no driver half, for example when a generator targets a pair or channel that cannot play. Every buffer set should provide such a sink, so generators can be armed and refused cleanly without writing into driver memory.

Today CreatePrimaryBuffer allocates `info.scratch`, a zeroed array of `frames` int32_t values, but only for the 24-bit path. The switches write through channel pointers that must be valid for every selected channel. When a channel has no playable half, there is nothing harmless to point them at. I will add `discard`, a buffer of `frames * 4` bytes, to `asioDriverInfo`. Four bytes covers the widest sample the switches write. Since the switches see it only as a destination, I allocate raw storage with `::operator new` and nothrow instead of a typed array. Unlike `scratch`, it is always allocated.

If the allocation fails, CreatePrimaryBuffer returns false, just as it does when `scratch` is missing, because the switches rely on `discard` as they do on the halves. ReleaseBuffers frees it with `::operator delete` and nulls it. The constructor also forgets the pointer, because the previous host has already freed it. Tests should check that a pair that cannot play is refused or routed to the sink without touching the driver halves. They should also check that repeated rebuilds neither leak `discard` nor free it twice.